A damaged or hand-edited history file can hold card bytes that are not card numbers (outside 1 to 52), or more cards than a pack. Today they are read as if valid and flow into the hand list and export. Reading should notice this and report the file as damaged instead.

Right now CardsOf takes a QByteArray and turns every byte, as an unsigned char, into a qint32 without any check. So a 0, a 53, or a column longer than kCardsInPack passes straight through. A separate helper, CardsOfColumn, wraps CardsOf to build a std::vector<CardNumber> from a QVariant. Downstream code such as the rank and suit lookup for a card code then receives values it was never written for.

I'll make CardsOf take the QVariant column itself and return std::optional<std::vector<CardNumber>>. It returns nothing when the column has more bytes than a pack or any byte falls outside 1..kCardsInPack. CardsOfColumn then goes away. I'm also exposing IsCardNumber so the older comma-text rewrite path and CardCode can apply the same bounds. Callers in the page reader and the export have to treat nothing as damage, mark it with StoredValueDamaged, and stop. Silently dropping bad cards would hide the damage. Tests should cover bytes 0 and 53, an empty column, exactly 52 bytes, and 53 bytes.